The GF(2^8) add-multiply dispatcher picks a vector kernel (AVX2 or SSSE3) purely from what the processor reports it supports. If that kernel was miscompiled or is faulty, it still gets chosen and silently corrupts every encode and recovery that uses it. The dispatcher should only pick a vector kernel that produces exactly the same bytes as the plain kernel, and fall back otherwise. This matters because a mistake here damages users' data without any warning or error.

Right now choose_kernel runs __builtin_cpu_init, returns avx2_kernel if has_avx2 says yes, otherwise ssse3_kernel if has_ssse3 says yes, and otherwise plain_kernel. Nothing checks that the selected kernel actually computes the right products. A nearby GFNI path already had a bad-encoding problem, where one assembler encoded a folded broadcast operand wrongly, and that shows a toolchain fault can slip through. So I want every vector candidate to prove itself against plain_kernel before it is used.

My approach is to pull the candidates from gf_addmul_variants instead of hard-coding the two CPU checks. I walk that list from the highest index down to index 1, since I assume index 0 is the plain kernel and the later entries are faster. I take the first one that is available and also passes kernel_agrees. The check runs both kernels on the same pseudo-random data starting at offset 3, so the pointers are misaligned. It uses 333 bytes, which leaves a ragged tail, and keeps 61 guard bytes past the end. It applies two rows in turn: a GF(2^8) row from of_gf_2_8_mul_table, and a packed GF(2^4) row from of_gf_2_4_opt_mul_table. Then it compares the whole buffer, guard bytes included, with memcmp. That catches wrong products and also any stores past the end.

I still need to confirm a few things. The ordering assumption about gf_addmul_variants needs a look, and so does whether its `available` flag already calls __builtin_cpu_init. The check also reads the product tables, so those tables must be ready before choose_kernel runs. A test should hand the chooser a deliberately faulty kernel and confirm that it falls back to plain_kernel.